The channel-walk code carries the same small helpers in several places. The 64-bit bit-mixing step is written out once inside the slot-word hash and again as a private function in the fingerprint code. The step that picks a Song's track by its index is a private member in one file and written out inline in another. The copies can drift apart. Each should live in one shared place that all the callers use.

Today slotWord in the shared header packs the slot and value into a word, adds one, and then runs the three-step xor-shift-multiply mix inline. The fingerprint source has its own anonymous-namespace mix with the same constants. A comparison class has a private static trackAt, and fingerprintChannel repeats that advance-the-iterator logic by hand. The fingerprint file already uses names from channel_walk, so I lift the mixer into the header as mixBits and make slotWord call it. I also move trackAt next to it as a free inline function. I add <iterator> for std::advance.

slotWord keeps the same input and the same constants, so channel state sums and fingerprints stay bit-for-bit the same. Stored or compared values are not affected. Then I delete the local mix and the private trackAt. The fingerprint word calls mixBits, and SoloWalk gets trackAt(song, tracks[0]). trackAt still does no bounds check, so callers must keep passing a valid place, as they do today.

A test should pin slotWord and fingerprint outputs to known values from before the move.